The DCT demosaic test does not compile on some of the compilers and language modes we support, because of how it declares its width and height loop variables. The test should build everywhere and cover the same image sizes and checks as before.

DCTFilterRebuildsSmoothPlanes loops over three sizes, 16x16, 23x13 and 2x2. It unpacks each std::pair into w and h with a structured binding in the range-for. Structured bindings have limits that ordinary variables do not. Before C++20 they cannot be captured by a lambda, and some compilers reject that use or warn about it. The comment says two threads run at once and see the same tables. So w or h is probably used inside a lambda or thread body later in the loop, though I still need to confirm that in the rest of the test. That use is most likely the thing that breaks the build.

The smallest fix is to bind the loop element to a plain name, size, and then declare const int w and h from size.first and size.second. Everything after that line keeps using w and h unchanged. I am not changing the sizes, the level array, or what the test checks, so it covers exactly the same cases. The odd 23x13 size and the tiny 2x2 single-cell case stay in the loop.